The comparison harness times the second-derivative Savitzky-Golay filter only one spectrum at a time, as spectra arrive from the instrument. scipy's savgol_filter is handed the whole array at once, so the harness has no matching case. The numeric layer already offers vSmoothSGGenMany, which filters many spectra in one call. The harness should also time that call over all spectra, reported per spectrum, without counting the work of restoring its input. It should also report whether the one-call results equal the single-spectrum results to the last bit, so speed and correctness are judged together.

Today vDerivatives reads the filter parameters, and smoothOne copies one spectrum into a vector of CDoublePt and runs vSmoothSGGen on it in place. dSecondsPerCall times a loop of those calls over every spectrum. After that the harness prints spectrum 0's filtered values as a check. Nothing exercises vSmoothSGGenMany, even though the comparison with scipy is a whole-array call. A fair pairing needs a timing of the numeric layer handling all spectra in one go.

The difficulty is that vSmoothSGGenMany replaces its input with the derivatives. Each timed call must therefore start from the original readings, or the later calls would filter derivatives of derivatives. That changes nothing about cost here, but the results would be wrong and the equality check could not run on the timed buffer. Copying the readings inside the work passed to dSecondsPerCall would add roughly a full pass over 1,000×3,601 points to every call and bias the per-spectrum figure. I want a sibling, dSecondsPerPreparedCall, that keeps dSecondsPerCall's structure: best of kRounds rounds, each running until kMinRoundSeconds has accumulated. It runs a prepare step before every call and reads the clock only around the work. The benchmark in the other file does the same thing with PauseTiming and ResumeTiming, so the two stay consistent. Only the timed work goes into elapsed, and calls counts each timed call.

I build a flat vector, readings, with spectrum s at offset s·points and x set to the index i, as smoothOne does. The prepare step copies readings into all, and the work calls vSmoothSGGenMany(all, iCount, iPoints, 1, halfWidth, polyOrder, derivOrder, 0). This mirrors the argument order of the single call, with the count inserted before the points per spectrum. The result is printed as a new workload line, "savgol derivative per spectrum, one call for all", per spectrum through vPrintTiming.

For correctness I compare after timing. The last timed call leaves all holding the derivatives of the pristine readings. I then loop over every spectrum, run smoothOne, and compare each y with exact equality, not a tolerance. The numeric layer promises that each output's sum adds its terms in window order, so it should match a single sum bit for bit, and the unit tests assert EXPECT_EQ likewise. A tolerance would hide a fused multiply-add or a reordered sum. The result goes out as a JSON check line with true or false.

The existing single-spectrum buffer named points becomes one, and points now holds the spectrum length as a size_t. The spectrum-0 printout then needs its loop over size_t and its reads from one. smoothOne(0) still runs right before that printout, because the equality loop leaves one holding the last spectrum, not spectrum 0. The x values stay integer indices with spacing 1, as before.

Edge cases: with iCount of zero the comparison loop does nothing and the check reports true. Whatever reads the harness output probably needs a look, since it may not expect the new workload and check lines. A test at this level should pin down that the one-call check prints true on the real data. The unit test already covers several spectra in one call matching each alone, and every vector width of the convolution matching the single sums.